Generating a Tcl script or running preflight only works if callers first run a separate preparation pass that writes section properties, fibre lists and integration points into the model. Forgetting that pass gives wrong output. Script generation and preflight should work directly on the imported model.

Right now every caller, including the test helpers, calls PrepareForScript before GenerateTclScript. That pass copies NumIntegrationPoints into each frame, runs ComputeSectionProperties, builds fibre lists and clamps Frames.Count, all by editing the model. Tests such as the preflight ones also call BuildFiberLists by hand whenever they change DivideFX, or they set FiberCount directly. If any of this is skipped or goes stale, the output is wrong. I want the derived section data computed from the model each time a TclContext is set up, kept in ctx.Sections through PrepareSections(model, settings.RebarMaterialTag), and not stored in the model.

So GenerateTclScript and Preflight each fill ctx.Sections themselves. In this test file, GenerateWithSolidMaterials and BricksOnly no longer call the preparation step, and RunBlocks fills ctx.Sections the same way. Integration points and the frame-count clamp still need to be looked at separately. Tests should pin down that PrepareSections gives properties for every section and fibres only for fibre element types, and that changing a section's divisions shows up without any manual rebuild.